Two recovery operations each carry their own identical switch that turns a striped accumulation outcome into a Status. They differ only in which file they name when the work stops or runs out of memory. That copy will drift. I want one shared mapping that both use, with no change in what callers see.

Today both callers of StripedAccumulator::Run follow it with the same switch. kDone gives an empty Status. kReadFailed gives a kSource failure on failedPath with reason. kSinkFailed gives the same as kTarget. kStopped fails as kStopped with "stopped". kNoMemory breaks out to a kTarget "out of memory" failure. The one difference is the name reported for stopped and out of memory: one caller uses m_scan.folder, the other m_request.indexPath. So I add a static StatusOf on StripedAccumulator, next to Run, that takes the outcome, failedPath, reason and that name. The header then needs recovery_status.h for Status.

I keep the switch without a default and the fall-through return after kNoMemory, as the callers have it now. That way the compiler can still warn about a new Outcome that goes unhandled. A test should check each outcome's Failure kind, path and message: failedPath for read and sink failures, the passed name for stopped and out of memory.